Several main-window tests start with the same setup, copied word for word. Each one starts the program, clicks the toolbar's new-list button and adds n records, all in folder "p" and named "r1" through "rn". Only the count differs: 10 in some tests, 100 in the wheel-scrolling test. The copies make each test longer than its real subject and will drift apart if the setup ever changes. I want this setup stated once and used by each test with just the count, so the tests read as what they actually check. Test behaviour must stay the same.

Today clicksOnTheGridSelectRows, theWheelAnywhereOverTheWindowScrollsTheGrid and aDragGoesOnOverTheWindowsOwnSurface each open with the same five statements. They call program.start(), click ToolbarButton::NewList on the window's toolbar, build a vector of pairs {"p", "r" + i} for i from 1 to n, and pass it to addRecords. The only difference between them is n: 10, 100 and 10. After that each test takes what it needs, such as the data canvas, the grid or the window, and goes on with its own checks. The duplication is pure setup noise, and a change to how a list gets populated would have to be made three times.

I'll add a free helper beside the other test utilities near column and treeTexts. It takes the ProgramUnderTest by reference and the record count, and does exactly those steps in the same order. I'm keeping it as a plain function rather than a fixture or an init slot on MainWindowTest. Each test constructs its own ProgramUnderTest locally, and other tests in the class probably need a different starting state, so a per-class init would force setup on tests that don't want it. A short comment will say what the helper produces: one list of n records ("p", "r1") through ("p", "rn"), shown. That way the callers still know which row texts to expect without reading the body. The loop is inclusive from 1 to n, so record names match what the tests relied on before.

Nothing in the test bodies after setup changes. Local variables such as data, grid and window are still fetched from program afterwards. No new assertions are needed, because the existing tests pin the behaviour down. They should pass exactly as before, which shows the helper reproduces the old setup, including the 100-row case the wheel test needs for scrolling. Other tests in this file that build lists by hand with different folders or names stay as they are. It's worth checking whether any more tests use this exact pattern and could share the helper.